When an install fails after its files are copied, the installer deletes every file the copy touched. That includes files that were already there: a file it replaced is lost instead of restored, and a newer file the user kept may also go. Moving an install to another folder removes the earlier copy's files wholesale, including ones the user changed since. If the "other" folder is really the same folder spelt differently, it can even remove the files just installed. A failed install should undo exactly what it wrote. A move should remove only files still as installed, keep the others, and tell the user which ones it kept.

Today `FileQueue::Commit` takes only an owner window, and `RunInfSection` reports through an optional `bool* filesCopied` whether the run got as far as copying. That flag is all `RunInstall` has to go on when a later step fails. It knows files were copied but not which targets were new, which were overwritten, and which the queue left alone because the existing one was newer. So the clean-up after a failure treats every target as the run's own. On the move side, `RemoveCopy` takes the earlier folder's files away as an uninstall would. The only thing deciding whether the new folder differs from the recorded one is `SameFolder`, which ignores ASCII case and trailing backslashes and nothing else. A short alias like PROGRA~1, or accented capitals, therefore looks like a move and can strip the install that just happened.

The root cause is that nothing remembers per-file state, either during the copy or across installs. I want both. During the copy, the queue should tell an observer about each target before acting on it, so I can snapshot what was there. Across installs, the recorded install should list each file it placed together with its size and last-write time. A later move can then tell untouched files from ones the user changed or replaced.

For the copy side I'm adding a small `QueueWatch` interface that `Commit` can take, defaulting to none so existing callers keep working. Its `BeforeFile` sees SPFILENOTIFY_STARTCOPY and SPFILENOTIFY_STARTDELETE and can answer FILEOP_DOIT, FILEOP_SKIP or FILEOP_ABORT. `CopyJournal` implements it. It notes whether each target existed and its `FileStamp`, and keeps a temporary copy of any existing target until the install is through. It also remembers the folders it had to make. After a successful commit, `Settle` marks which targets were actually made or changed, probably by comparing stamps. `TakeBack` then deletes made files, restores replaced ones, leaves skipped ones, and removes made folders only when they are empty. If the commit itself failed, the queue has already undone its work, so `TakeBack` must do nothing. The destructor discards the temporary copies either way.

I considered just listing the section's files and deleting them, which is what the flag invites, but that is exactly the bug. Relying on the queue's own rollback does not work either, because it only covers failures inside the commit and not failures in later steps such as Excel registration.

For the record, I'll store each file as a "size,time,path" value under an "Installed Files" subkey of the app key. The path is keyed through `PathKey`, so spelling differences collapse. On a move, a file goes only if it still matches its recorded stamp and the current install does not have it in place. The rest stay and are named to the user. A reinstall over the same unchanged files keeps them in the record, while a file the copy skipped as newer belongs to the user and is not recorded.

Tests should cover reinstalling into one folder under several spellings: short aliases both ways, accented and other code-page capitals. The files must stay and Excel must end with a single entry in the new spelling. A move should keep files whose times were changed, with an age helper moving timestamps. The uninstall program's exit status should also reflect whether it ran to its end.